Studies and master tables left by the older program are still stored as Paradox tables. The command-line tool has no way to convert them, and opening such a study just goes ahead as if nothing were wrong. I want a `convert-paradox` command that converts the tables of a study, the master tables of a data directory, or both. It should report what it converted and where the originals were kept. The other commands should refuse an unconverted study with a clear one-line message that points to `convert-paradox`. Converting must lose no values, and running it again must do nothing harmful.

Today `openStudy` checks the studies directory and the study name, writes the study marker and opens the master tables. It never asks whether the study is still in the older program's Paradox format. So a command like `export` runs against a study whose real data sits in tables it cannot read. The desktop and startup paths are getting a conversion step on open that prompts the user, through `convertOlderStudyOnOpen` and `convertOlderMastersOnOpen`. The command line has no prompter, so it cannot ask. It should refuse and name the command that converts.

In `openStudy` I will ask `ParadoxConversion::forStudy(...).needed()` and throw an `IoError` naming the study and `convert-paradox` when it is true. The check goes after the name checks and before `writeStudyMarker`, so a refused study gets no marker written. I could convert silently inside `openStudy`, but that rewrites a user's files as a side effect of an export. Conversion is a one-time, deliberate step, so it gets its own explicit command.

`cmdConvertParadox` takes no positional words. It needs `--studies-dir` with `--study`, or `--data-dir`, or both. Each target is checked first. The data directory must exist, and the study must already exist, because converting a study that is not there should fail rather than create one. I collect the conversions with a description for each. A target that needs nothing prints "No tables of the older program in …". One that does prints the text of `run()`. Data-dir conversion comes first, matching the startup order where masters open before the study. The command reuses `kStudyOptions`. That probably already includes `data-dir`, since `init-params` accepts it, but it still needs a look. The usage line also has to be added to the command table.

Tests should pin down five things. An unconverted study is refused by `export` with a single message line mentioning `convert-paradox`. After conversion, the export matches the same data written natively, and the output names where the originals went. A second run reports nothing to convert. A damaged study, for example one missing an `.MB` file, is refused whole, with the table named and no originals moved. Converting the master tables moves the originals aside, and a new study afterwards sees every floor and kind.